If the program crashes or is killed, any unsaved work on the Design page is lost. The page's unsaved content should be kept somewhere it can be recovered from. After recovery, the page should show as changed and have no file name, so that Save asks where to write it.

Today DesignPageController::writeFile builds a pages::DesignFile from m_group.all() and writes it right away on the calling thread. Saving recovery copies now and then should not hold up the GUI, so I want the work split in two. First, take a cheap snapshot of the group on the GUI thread. Then write that snapshot later, on any thread. So fileWriter captures the DesignFile by value in a lambda, and writeFile becomes fileWriter()(path), which keeps a normal save as it is. The PlayPage does the same but shares its file through a shared_ptr because it holds many records. A design group is probably small enough to copy, though that is worth a look. The lambda has to own its data and must not touch m_group or m_view.

Reading a recovery file goes through readFile. That would set m_fileName and the path label as if it were a real file, and modified would probably be false. So recovered() sets modified to true, clears m_fileName and resets lblCDFilePath to "File:". A test should check three things. The snapshot taken from fileWriter must stay unchanged after the group is edited. A write from the writer must read back to the same diagrams. After recovered(), unsavedWork() must be true and the file name empty.